The command-line tool always prints its reports in English with English number and date formatting, even when the program folder has another language chosen. The firing list, the single-firing report and the chart labels should appear in the operator's language: translated column titles and event names, the right decimal and thousands marks, the right day order, and month names for added languages. The chart labels also ignore the cone offset the other reports honour. Exports meant for other programs must not change with the language, because machines read them.

Today Run builds a Settings_Store for the program folder and dispatches straight to the commands, and nothing in that path chooses a language. TranslateText and Operator_Style therefore see whatever the default language state is, and the tool never reads the operator's choice. List puts the Firing_List_Titles and "Record" into the header row as raw English. Show builds its own Report_Style holding only the cone offset. The chart path passes a bare Report_Style{} to Label_Firing_Chart, so the chart loses the offset as well as the language. The same style is put together in two places and skipped entirely in a third, which is how the chart fell out of step.

The first fix is to set the language once, right after the settings store exists and before any command runs. That means Use_Language_Program_Folder on the store's paths, then Use_Chosen_Language. The order matters: Operator_Style reads CurrentLanguage, so any style built afterwards picks up German or Spanish separators and day order, or the translated month words for a language the operator added.

Next I want one helper, Operator_Report_Style, that builds the style a person reads. Label goes through TranslateText, Numbers comes from Operator_Style(), and Offset from Read_Cone_Offset. List, Show and the chart all take it from there. Show's signature changes from taking a Cone_Offset to taking the whole Report_Style, so its caller decides what the reader sees. That fits better than threading the offset and a language flag through separately. I carry the comment about showing every clock with its day into the helper, since that concern now lives there. Label is a function on the style rather than a call to TranslateText inside the report code. This keeps Firing_Report_Lines language-neutral: it now passes each event name through style.Label, and a caller that wants plain English just leaves Label at its default.

Export is the deliberate exception. It keeps its current arguments and never sees this style, because files for other programs must keep stable English words and plain number formatting. The health and forecast commands get the language set too, since it happens before dispatch. Whether their own output should be translated is something I still need to look at. It isn't part of this change.

One gap: the phrase-template test only finds TranslateText calls on string literals, and on Words_Of(Fixed_Message::...) calls. The list titles, "Record" and the event names reach TranslateText through style.Label at run time, so that test won't check them. I need to make sure the phrase table has rows for each of them, or untranslated English will leak through silently.

Tests should pin down several things. With German chosen, the list header row and a shown report's event names come out translated, and numbers use the comma decimal. The chart labels carry the cone offset from the settings. Export output is byte-for-byte the same whichever language is chosen. With English or no language chosen, the list and show output stay as they are now.